On Debian and other systems that name network adapters by the predictable naming scheme, the Ethernet lookup fails. It only accepts names containing "eth", so adapters called enp0s31f6, eno1, ens3 or enx<MAC> are never found, and the daemon reports that it cannot get an Ethernet interface. Names with "eth" should still take priority. When there are none, a wired adapter under the predictable scheme should be found, and the excluded wireless name must still be skipped.

Right now lm_get_eth reads /proc/net/dev and walks it from line 2 on. For each line it takes the interface name with lm_get_ifname, skips the one equal to exclude, and returns the first name that contains "eth". Predictable names never contain "eth", so on a modern Debian laptop the search returns -1. I add a second rule, predictable_wired_name, which accepts a name that starts with "en" and has at least one more character. A bare "en" does not count.

Order matters. If I just OR the two rules in one pass, an earlier enp1s0 would win over eth0 on a box booted with net.ifnames=0. So I scan the whole list once per rule, "eth" first and then "en", and the first match returns. This keeps the old result wherever an eth name exists. The old code returned -1 as soon as a line had no name. I change that to a break, so the second pass still runs over the lines read before that point. The exclude check stays in both passes, so a wireless card whose name starts with "en" is still passed over. The tests should cover the recorded laptop layouts: an eth name winning over an earlier en name, ens3 with no wireless, the enx form, and no wired adapter at all returning -1.